Comparing two reports is only tested on summary rows built by hand. Nothing checks the whole path: two real design reports, written from zone files and read back as the viewer reads them, then compared. I want a test with two designs that differ in one zone by a known amount, list their zones in a different order, and repeat a zone name. It should confirm three things. Each zone pairs with its own counterpart. No zone is left unpaired. The differences show up only in the changed zone and in the building. Pairing and difference columns are what users rely on when they compare variants.

The comparison tests in this file build SummaryRow values by hand and check differenceFields on them, as the buildings test does. That covers the formatting and arithmetic of a row. It does not cover how compareReports pairs the zone blocks of two real reports. It also leaves out whether the figures that reach it come from writeReport, readSection and sectionFigures the way the viewer computes them. The helpers that do this already exist. The statistics tests have a fixture whose sectionsOf writes a zone file and a report and reads every section back. Its rowsOf turns those sections into zone rows followed by the building row.

I could copy those helpers into this file, but two copies would drift apart. I'd rather move the fixture into a shared test header that both test files derive from. Its local struct Read becomes a named ReadSection, and StatisticsTest shrinks to an empty subclass. The statistics tests then only change the type name they use. While doing this I'm also moving the declaration of sectionFigures and kDefaultTolerance from statistics.h into section_figures.h, beside SectionFigures itself. That way the shared fixture can probably get everything it needs from one header without pulling in the reader through statistics.h. I still need to check which other files include statistics.h only for sectionFigures.

The new test uses two zones both named Aula plus a Sala. The base report lists them as Aula, Aula, Sala. The variant lists Sala first, then the two Aulas. The Sala has one hour, 4741, raised to 9000 W after the base rows are taken; in the base that hour is -47 W. The repeated name is the interesting edge. The first Aula must meet the first Aula and the second the second, so I check the variant block numbers 2, 3 and 1. The unpaired list must be empty, and there must be four rows, the building last.

The test should pin down that the unchanged Aulas show zero difference in peak and positive energy. For Sala it should check a base peak of 153, a variant peak of 9000 and a difference of 8847. The positive energy grows by 9 kWh, and the negative energy changes by 0.047 kWh because the 47 W below zero disappears. For the building, the variant peak is 8903, since the Aulas contribute -49 and -48 at that hour. The positive energy difference is 9, and the QsCAL peak is unchanged. Fields are looked up by differenceHeader column name, so a reordering of columns doesn't break the test.